Loading the top-right banner freezes the main window. Each of the site's files (the switch, the picture, the link and the statistics page) is fetched one after another on the window thread, and every fetch blocks it. The banner should load in the background so the window stays responsive. A banner that goes away before its answers arrive must not be touched by those late answers.

Right now loadBanner makes four blocking calls to m_http.get. It reads the switch and returns false unless fetchedText gives exactly "0". Otherwise it stores the picture, sets m_shown, fetches the link, fetches the statistics page only so the site counts the visit, and returns true. The whole chain runs on the window thread. The update check is moving to the asynchronous form of get, which takes a receiver object and a callback, so the banner should move to the same form rather than get a thread of its own. The sequence stays strictly one after another: switch, then picture, then link, then statistics. A caller can't use a return value anymore, so loadBanner takes an optional pictureArrived callback. It fires as soon as the picture is stored, because the view only needs the picture and shouldn't wait for the link or the counter.

A few edge cases need handling. A second call while a load is still running should do nothing, so I add an m_loading flag. It is cleared when the switch says no and after the statistics answer. A QObject receiver, declared as the last member so it is destroyed first, ends any pending callbacks before the rest of the banner is torn down. Copying the banner has to be deleted, since the callbacks capture this. Callers that relied on the bool return need a look. Tests should drive the event loop until loading() turns false and then check shown(), the picture and the link. They should also cover destroying a banner in the middle of a fetch.